The TNC settings page keeps its own copy of how things are named and listed. It builds the baud label itself ("%1 Baud"), and it spells out the same table of TNC line fields and their widgets twice: once for the held-field marks and once for the field help. The device section is moving to one declared description of the TNC line, which names baud rates and host modes and is shared with tarvoini. The page should take its names from that shared source and keep a single list of its field widgets, so the two uses cannot drift apart.

Today TncPage formats a baud rate locally in BaudText as "N Baud", while ports already come from the shared PortName. The device section now offers BaudName and HostModeName beside PortName, and the header comment says the TNC page and tarvoini both name values this way. If the page keeps its own format, a later change to the shared naming would leave the page out of step. So BaudText should wrap BaudName the same way PortText wraps PortName. The output is the same either way: both give the number followed by " Baud".

The bigger duplication is inside the page. AddMarks and ShowFieldHelp each declare the same array of twelve pairs that tie a TncEntry field name to its widgets: Driver, Port (com_ and drsi_), Baud, PacLen, Channels, IniBlock, Qrg, HostMode (wa8ded_ and tnc3s_), AutoParam, UseXHost, FastPoll, DeiBlock. The two copies agree now, but adding a field or a widget means editing both, and if only one is edited the marks and the help quietly disagree. I'll move the list into a const member, FieldWidgets, that returns a vector of pairs of string_view and widget vectors, in page order, and loop over it in both places.

The shared kTncFields table suggests another option: drive the page straight from it. That table is in line order, though, not page order, and it knows nothing about widgets, so the mapping from field to widgets has to stay in the page. I'll keep the page's own order and use the table only through the names. It is worth checking that every name in FieldWidgets still matches a TncField name, since the catalogue keys are built as "TncTable[n]." plus the field.

There are a few details to get right. The names turn into string_view, and the loops currently concatenate a std::string with a const char*. In ShowFieldHelp the field needs an explicit std::string(field) to join the key. In AddMarks the lambda already captures field = std::string(field), which also keeps the name alive past the temporary vector that FieldWidgets returns. Because that vector is a temporary, each of the two uses builds it anew, and binding it in the range-for keeps it alive for the whole loop. The string_views point at literals, so none of them dangle. The early return when currentTnc_ < 0 stays as it is. The HostMode radio pair stays as two widgets. This change doesn't yet switch to HostModeName anywhere on the page, and whether any radio labels should use it needs a look.

For tests, I want the key each widget is marked with and the key its help is looked up under to be identical and non-empty for every field. For TNC n that key is "TncTable[n].<field>", and it has to resolve in TncCatalogue, which catches any name that doesn't match the shared table. The baud combo text should still read like "9600 Baud", and the port text should still come out as before.